The benchmark driver that runs forecasts over series files needs to handle TSB (Teunter–Syntetos–Babai), which is now a forecasting candidate alongside the catalogue models. Today the driver only counts and reports winners for the catalogue models, so TSB wins are not tallied or printed. Its single-model path also builds intervals with the generic empirical rule. TSB wins should be counted and shown as "TSB", and each model should get the intervals its series calls for.

Right now the driver sizes its winners tally with NumModelos and labels each entry with FichaDe(i).Codigo. A candidate whose Item is ItemTSB therefore has no slot in the tally, and FichaDe cannot name it. TSB is handled outside the catalogue: the evaluator special-cases ItemTSB, and CodigoCandidato returns "TSB" for that item and the catalogue code for the rest. Since the command-line parser now loops k up to and including ItemTSB, I take ItemTSB to be the index just past the catalogue. So I size ganadores as ItemTSB + 1, loop with i <= ItemTSB, and print through CodigoCandidato. That keeps the catalogue entries as they are and adds one column for TSB. If ItemTSB turns out not to equal NumModelos, the vector still covers it, but it would also print codes for any gap; I should check that the constant is defined as adjacent to the catalogue.

The single-model branch currently calls IntervalosEmpiricos with NivelHasta(ev.Datos(), n). The other callers (the series service, the session's CalcularBandas and AplicarCandidato) are moving to IntervalosPrevision(ev, errors, forecast, neg). That function probably picks intervals suited to intermittent demand, using the evaluator's classification. I switch to it here too so that benchmark coverage matches what users see. A test should run a small set that contains an intermittent series and check two things: the TSB tally appears in the summary line, and the 80/95 coverage figures are finite.